A point that falls due on the first tick of a step is stored with readings from before that step's set points went out. That tick throws its input away, so the point passes for a measurement under the new set points when it is really the old state. In the swell run, a point due on the tick where the step changes is not recorded at all. I want every point due to be kept and stored at the run time it fell due, always with readings taken after its set points. A unit that goes silent should still be reported as it is now.

Today ReadingsAge counts readings as fresh when they come from this tick's parse or the one before. RecordPoint stores a point whenever the readings are fresh. The header comment admits the gap: on the tick after a step's set points, the input is thrown away and the readings are those from before the frame. Nothing tells the readings that set points went out, so the old readings still count as fresh, and the point is stored under the new step with the old step's values. When the readings are not fresh at all, the point is counted in PointsNotRecorded and the unit is shown silent. That is right for a silent unit, but it would be wrong for a unit that is merely between steps.

To fix the cause, the run needs to know when set points go out. I'll add SetPointsSent, which marks the readings outdated (readings_.Outdated() on ReadingsAge; I need to check that ReadingsAge has this or add it). Every kind has to call it where it sends a step's set points. In RecordPoint, stale readings now split into two cases. If the unit is still heard, the point waits. If the unit is silent, the point is dropped and counted as before.

I don't want to drop the waiting point, because a point would be lost on every step change. I also don't want to record it at the next tick's run time, because that shifts the recording grid. So I'll keep waitingDue_, a vector of the ElapsedSeconds values at which points fell due. On the first tick with fresh readings, RecordPoint sets ElapsedSeconds to each stored time, calls save, and puts the clock back with a scope guard, so that an exception from save cannot leave the clock wrong. PointDue also has to answer true while a point waits. Otherwise the kind never calls RecordPoint on the following tick. onlyWaiting_ records that the tick itself had no point due, so that call adds no point of its own.

There are several edge cases. If the unit falls silent while points wait, each waiting point counts once in PointsNotRecorded. A row that cannot be made while the loop runs is reported, and the other points still go ahead. The return value means all points were stored. A caller that adds a grid row per point can no longer rely on a single bool, so RecordPoint takes a second callback, stored, for each row stored at once. BeginSequence has to clear waitingDue_ and onlyWaiting_, so that nothing carries over from an earlier run.

The swell run keeps its own recording clock, so it needs DueOrWaiting with its own due test. It also checks its due point only after StepOver, and by then RecordSeconds has just been reset. Because of the RecordSeconds >= 1 test, the point due on that tick never fires. I'll record the due point before the step changes, so it belongs to the step it fell due in. After sending, the swell run calls SetPointsSent and restarts the recording clock, and on recording a point it restarts the clock only for a point that was really due. The swell run also throws input away for as long as StepSeconds <= 2. A waiting point should get the first fresh readings, so I'll limit the discard to the first tick of the step with a StepTick counter. The other kinds' tick loops still need a look for the same call.

A test should check three things for every step change. No point is lost. Each row's run time equals the time its point fell due. Each row's readings and the clock value when the row was made both come after that step's set points went out. The fake should record when set points are sent, plus the clock value and pressure of each row. Since the window's timer gives the next tick a few seconds after set points, the fake should copy that timing so the waiting path is really exercised. A separate test should let the unit go silent while a point waits and check that the point is counted as not recorded.